When a recording starts with no usable recordings folder, the folder chooser comes up. If the user then picks a folder that is gone or read-only, the chooser just closes. Nothing is recorded and nothing tells them why. The reason for the missing folder also shows only on the bar, which the modal dialog hides. The chooser should say why it is asking, both the first time and each time it comes back. It should keep asking until it gets a writable folder or the user cancels, and then the recording should start.

In the test fixture, `deps.chooseFolder` is a no-argument lambda that always returns `chosenFolder`. That can't model the new flow. The dependency now takes a `why` string, which is empty for the first question. Once the start flow re-asks after an unwritable pick, a test has to give different answers in turn and see the text of each question. So I'll add `chosenFolders`, a queue of answers to hand out front-first before falling back to `chosenFolder`, and `askedWhy`, which records every `why` passed in. Answering with the queue before the final answer keeps the existing tests working, since they only set `chosenFolder`.

The tests should pin down a few things. For a missing folder at start-up, there is exactly one question, and its `why` equals the bar's hint. For unusable picks, a vanished folder and then a plain file, there are three questions. The second names the gone path and says it "can't be written", and the third names the file. The log should say the chosen folder cannot be written. In the end the recording runs and the saved folder is the good one.